The GUI manager is only a thin input sink. It receives mouse and key events and keeps a skin number, but it does not own or track any controls. There is no keyboard focus, no context menu, no tooltips and no shared message box, and nothing lets a button's callback close its own dialog without the program running into a deleted control. The manager needs to become the real root of the program's single control tree. The main concern is that closing, or closing and reopening, a dialog from inside its own event handling must behave correctly. Without this, the dialogs and the game screen cannot be built on top of it.

Right now GUIManager is default-constructed and holds only the mouse position and a plain `skin` integer. It declares the mouse, wheel and key handlers and an `Update`. The comment on `GetSkin` already says the skin is the first word of the root control's style, yet the class has no root at all. So the skin is a number somebody has to set by hand, and every handler has nothing to hand its event to. The manager needs to own a `root` control, take ownership of what is added under it, find controls by id (id 0 meaning the root), find the control under a point, and keep the focused control and the one open `GUIMenu`. `GetSkin` becomes out of line and reads the root's style, and the stored `skin` field goes away.

The hard part is deletion. The dialogs will close themselves from button callbacks, so deleting the control inside `DeleteLater` would free the object whose handler is still on the stack.

Deferring by id and resolving the id at the next `Update` looks simpler, but it breaks one case: a dialog that is closed and reopened in the same frame. Its new window carries the same id, so the deferred lookup would delete the new window.

Instead I pick the control at call time: the first one with that id that is not already waiting. I mark it and push it into `deferred` in request order. A marked control has to disappear for everyone at once. `FindControl` skips it, it is not drawn, it gets no input, and `KeyFocus` returns null when the focused control is waiting. The control stays alive until `Update` deletes it.

There is a second, lower-level problem. A control that has been unlinked may still have a handler running in an outer dispatch. So `Dispose` deletes at once only when no dispatch is running. Otherwise it parks the control in `disposed_` until the outermost dispatch returns. A small RAII `DispatchScope` counts the depth, so nested dispatches wait for the outermost one.

`ForgetControl` has to be called for every control that leaves the tree. It clears `focus` or `openMenu` when they point at the leaving control or into its subtree. I still need to check that `GUIControl`'s removal paths actually call it. `AddControl` with a menu replaces the open menu, and the old menu has to be forgotten and disposed the same way.

Tooltips become keyed regions in a map owned through `unique_ptr`. Each region shows its box of lines once the mouse has rested on it for 300 ms. Mouse moves update `lastMoveTime` through `MouseActivity`. The single message box uses fixed ids 65536 for the dialog, 65537 for the text and 65538 for the button, so reopening it finds and reuses the same pieces.

Key handling grows too. Tab cycles focus, Enter presses `enterButtonId`, and the editing keys go to a focused text box. The client asks, through `shiftForArrows`, that Left and Right move the caret only while Shift is held, because otherwise those keys walk the character. The header now needs `<map>`, `<memory>`, `<string>` and `<vector>`, and forward declarations of `GUIControl` and `GUIMenu`. The new destructor must tear down the tree and anything still deferred or disposed. The corresponding source file changes with all of this.

Tests should pin down the following. After `DeleteLater`, `FindControl` returns null while the object is still valid, and it is gone after `Update`. Closing and reopening in one frame keeps the new window. A callback that closes its own dialog does not touch freed memory. `Dispose` inside a nested dispatch waits for the outermost dispatch. A focused control that is waiting for deletion takes no keys. Adding a menu replaces the open one. A tooltip appears only after the mouse has rested for 300 ms. `GetSkin` follows the root's style.